When quorral-scan's put mode can't write its target, it prints only "quorral-scan: can't write NAME" and gives no reason. Scripts show this line for every failed write, so users can't tell a directory from a missing path. The message should carry the system's reason when one is known.

Today putmode checks whether writefile returns st_ok. On failure it prints "can't write" with the path and returns 2, and nothing more. The obvious fix is to append strerror(errno). That only works if errno still holds the failing call's value when writefile returns. The clean-up in openout, writefile and commitout runs dropout, which can overwrite errno. The directory case returns st_open without any system call having failed. So writefile has to zero errno up front, openout, writefile and commitout have to save and restore it around each dropout, and openout has to set EISDIR for a directory. Its header comment should promise that errno is 0 when the system gave no reason.

In putmode, when errno is 0 I print the bare message as before, rather than a misleading "Success". The exit status stays 2. The test should pin the exact text for a directory target ("Is a directory") and for a path under a missing directory ("No such file or directory"), the latter with status 2.